When a settings write is answered with a value other than the one sent, the page does not state it plainly. On the digital page the message reads "Digital output: the controller answered 0 for 1", which does not say that the setting was not written. The boot mode display byte probably gets no clear handling when the controller answers with another byte. Any answer that differs from what was sent should count as not written and be reported in one consistent form. That form names the setting, the value the controller holds, and the value that was sent. The page should then show the value the controller actually holds.

Today the digital apply reports an output enable that came back different with its own wording, "the controller answered 0 for 1". It does not say "not written", unlike the other failures in the same problem list, such as "Digital inputs on/off not written: the memory byte could not be read: …". For the boot mode apply, the only pinned case is the one where everything matches: it writes the display byte and both modes, then reads them back, and DisplayBack is 0x12. I still need to check what the code does when the 0x54 reply carries another byte. It probably either counts the write as saved or reports it in some ad hoc way.

I want one phrase shared by every setting: "<setting> not written: the controller holds another value: <field> <held>, not <sent>". It is better than fixing each call site's wording on its own, because the program line writes need the same message ("line 77.625, …, not 310.5, …"). A shared formatter keeps the pages consistent. The reply is what the controller holds, so that value should become the read-back value. For the boot mode case, DisplayBack must be 0x02, not the 0x12 that was sent.

The new boot mode test intercepts the 0x54 display write and answers it with display byte 0x02. It expects Saved to be false and exactly one problem, "Display settings not written: the controller holds another value: display byte 0x02, not 0x12". It also expects DisplayBack to be 0x02. The command sequence must stay 0x54 followed by four 0x3B, so a display mismatch must not cut short the mode writes and reads. The existing digital test changes its expected string to "Digital output not written: the controller holds another value: output enable 0, not 1".